The backup reader's operations (opening, parsing each category, collecting files, preview extraction, copying out, CSV export) report outcomes as bare integers. Callers and tests have to know that 0 means success, that 87 means a missing file, and that some other value means the device is gone or the user stopped. Those codes carry no detail and cannot be told apart reliably. The reader should report the same structured status that the rest of the recovery code is moving to, so that a missing file, a vanished device or a user stop can be recognised by its kind, and it should keep its current behaviour otherwise.

Today BackupReader declares every public operation as returning int: Open, the Parse* family, the Collect* family, ExtractForPreview, CopyOut and the two CSV writers. Elsewhere the code is already being built around a Status type. The progress header has StatusOfAnswer, which turns a callback's nonzero answer into Stopped, and it has an ItemCallback that still takes an int status. The reader's int results no longer fit with that. Tests compare results against literals like 87 and 2, and those comparisons only work because the codes happen to line up.

I will switch every one of these declarations to return Status and include base/status.h directly, so the header stands on its own. The parameters and the two continuation lines of ExtractForPreview and CopyOut stay the same apart from realignment. I could add a parallel Status-returning API and keep the int one as a shim. That would leave two meanings for every call and keep the magic numbers alive, so I won't. The definitions behind these declarations have to change along with them. Every internal path that returned a raw code must now build the matching Status. A missing database has to become an I/O error that carries ENOENT, a callback stop has to become Stopped through StatusOfAnswer, and a device disconnect has to become DeviceUnavailable. Callers such as LocalBackupRecovery, RunCategorySteps and the benchmarks that ignored return values probably need updating too.

Tests should pin down three things. Open on a valid folder is OK. ParseCallHistory and ParseNotes on a backup missing those databases return an I/O error with ENOENT, while ParseCallHistory still fills in the single call it can read. ParseWhatsApp in that case is simply not OK. A stop requested mid-backup should come back as kind Stopped, not as whatever integer the callback happened to answer.